Starting Orvantis from the command line or from "Open With" is unreliable. Unknown options are silently ignored, there is no --help or --version, and a file name that is not valid text is quietly mangled. Only one copy can run per user, even with a different data directory. If a second copy starts while the first is still starting up, its files are lost. The program should answer -h/--help and --version, and refuse unknown options with an error. It should allow one copy per data directory, counting two spellings of the same directory as one. Files handed to a copy that is still starting must arrive once it is ready.

Today `ov_command_line_paths` in `ov_startup.h` takes a `QStringList` and a start directory. It skips empty arguments and treats everything after "--" as a path. Any other argument beginning with '-' is dropped. If its name matches one of Qt's own options that take a value, the next argument is dropped too. The result is only a list of absolute, cleaned paths. An option nobody knows, such as "--shuffle", vanishes without a word. The program cannot answer "--help" or "--version". Because the input is already `QString`, a file name whose bytes are not valid text has been mangled before we ever see it.

I want the parsing in its own unit, `ov_command_line`, with a `parse` that takes the raw byte arguments and the start directory. It returns a whole request rather than a path list. `what` says run, help, version or unknown_option, and `unknown_option` names the offending option. `paths` holds the absolute paths. `qt_arguments` keeps Qt's options and their values in order, so they can still be handed to the application object instead of being thrown away. `unreadable` collects the arguments that do not decode. The request has to be known before any window exists. Help and version text, and the exit code 2 for an unknown option, come from a console path in main. That path reads the language from the data directory's main.ini without writing anything.

The edge cases the test must pin down are these. After "--", "--help" and "-platform" are plain paths, resolved against the start directory like "-d.mp3". Before it, "-platform xcb", "--style=fusion" and the bare "-reverse" all land in `qt_arguments`. A trailing slash and ".." are cleaned, so "../b dir/" becomes "/music/b dir". The bytes "\xff\xfe.mp3" land in `unreadable` and not in `paths`. An unknown option wins over a later "--help", and the test checks that the reported name is "--shuffle". "-h" alone asks for help, and "x --version" asks for version even with a path before it.

The single-instance guard is keyed only on the run directory, so one copy per user blocks a second copy that uses a separate data directory. It also has a race. The first copy only listens after `listen()`, which comes late in start-up. The old test relied on `ask_running_to_raise` returning false while nobody listened. A second copy started in that window therefore drops its files. I am changing the constructor to take the data directory as well as the run directory. The lock then belongs to the data directory, and I will probably canonicalize the path so that "dir/." and "dir" are one. The lock path should still contain "Orvantis" and the uid.

I want the socket bound when the lock is taken, so a connection made early queues until the event loop serves it. `hand_over(paths, patience)` sends the files. Main waits up to 5000 ms for the files to be taken and exits with 1 if they were, or with 3 if nobody took them. Every existing test that builds a guard now needs the extra argument. The unusable-directory test passes "/music" as the data directory and the /proc path as the run directory.

The guard test should show three things. A second guard on "path/." is refused, and a guard for another data directory takes its own lock. Requests sent before the first guard ever calls `listen()` still succeed. After `listen()`, both raise requests and the one open request arrive, and the open request carries paths with spaces, CJK characters, a newline and a percent sign intact. Since delivery now depends on the event loop, I wait on the count with a timeout instead of waiting on a single signal.